The message log does not reliably keep up with new output. If a user clicks into it or selects some text, the next logged line does not leave the caret and view at the end. When many lines arrive, the newest line is not always in view, especially after the user has scrolled up. Long lines wrap across several visual rows instead of staying on one row with horizontal scrolling. The log should always jump back to its latest line and clear any user selection when something is logged, and long lines should stay unwrapped.

The existing tests already check that each logged line becomes one block and that the caret ends up at the end after plain logging. They never cover a caret the user has moved, a widget that is actually shown with a real viewport and scroll bars, or lines wider than the view. So the behaviour I care about has no test yet. The log widget itself probably needs work as well, so that it resets the cursor, scrolls and stops wrapping; that still needs a look in its own source.

For the caret, the case to pin down is a user selection near the start. The test logs two lines, moves a cursor to the start, selects three characters with KeepAnchor, sets it on the log, and logs a third line. After that the caret must be at the end with no selection. Checking atEnd alone would miss a selection that is still active, so I assert hasSelection is false as well.

Scrolling is harder. Right after appending, the document layout and the scroll bar range may not be updated yet. Scrolling at once could land on a stale maximum, and doing it after every one of hundreds of appends is wasteful. So I let the scroll to the end wait for the event loop. The test states that: it resizes the log to 240 by 120, shows it, logs 300 lines, and calls processEvents. Then the vertical bar's maximum must be above zero, its value must equal the maximum, and cursorRect must lie inside the viewport rect. Next I set the bar to 0 to act like a user scrolling away, log "latest", process events again and expect the same result. This proves the view is pulled back down, not only kept at the bottom.

For wrapping, I log "short" and then a line of 400 'w' characters in the same shown 240-wide widget. After processing events, the last block's layout must have a lineCount of 1 and the horizontal scroll bar's maximum must be above zero. The test needs QCoreApplication, QScrollBar and QTextLayout, so those includes go in.